When the program starts slowly, because of the first date or the engine's first run, the clock can begin in a later minute than the one the window shows. That minute's work is then skipped. The rise/set check in the data viewer also looks in the current directory instead of the work folder. The first tick should catch up on the skipped minute, and the check should look in the work folder.

Today SetNow() takes presentMoment() for the pickers, and startClock() calls mAlarmClock->start() with no argument. AlarmClock::start() then sets mLastMinute from now(), so the minute the clock starts in counts as done. If the start runs long enough to cross a minute boundary, the window shows minute N but the clock records N+1 as done. The first tick then never runs the minute's work. My fix is for SetNow() to keep the instant it read from mClock() in a new member, and turn that into the picker time through clockFromLocal. startClock() hands the kept instant to start(), which takes its minute as the last one worked. The parameter defaults to an invalid QDateTime, and an invalid value falls back to now(), so other callers keep today's behaviour.

Separately, AstroButtonClick tests for RiseSetFileName and RiseSetNextFileName relative to the process's current directory. The reports live in mWorkFolder, so both paths should be built with QDir(mWorkFolder). The clock test's riseset.txt check should then use the rig's folder too. A new AlarmClock test should pin down three cases with minuteStarted counts. A start shown in the same minute gives no tick work. A start shown in the previous minute gives one. An invalid start time gives none.